When another program starts an unattended job and names a stock or order file that is missing, or names a folder instead of a file, the import quietly leaves the grid empty. Nobody learns why the job did nothing. The unreadable file should be reported by name, and whoever called the import should learn that nothing was read. A name left blank should stay silent.

Today ImportGridFromText sizes the grid to kSpareRows and clears it. It then returns silently in two cases: when IsBlank(fileName) holds, and when ReadTextLines gives no lines. Because it returns void, its callers cannot tell an empty file from one that could not be opened. In an unattended job that means an empty result and no trace. So on the unreadable path I will call ShowErrorTrDetail("Nell'apertura del file: ", fileName), which in an unattended run should probably reach the error log rather than a box. I will also make the function return bool: false for a blank name or an unreadable file, and true after the rows are read, grid.Changed() is called and ReportBadNumbers runs. A blank name is not a named file, so it stays silent. The header comment needs updating, and the callers need a look so they can act on false, for instance by ending the job with a telling exit status.

The test should check both a missing file and a directory. For each it should confirm that the result is false, that an old cell is cleared, and that exactly one message is shown, naming the path. It should also check that a blank name returns false with no message, and that a real file returns true.